On Linux, the autopilot's installer clean and the system cleaner's Installers category disagree about what counts as an installer in Downloads. The autopilot only knows the macOS extensions, so Linux installers are never cleaned on schedule. Both should recognise the same installer files.

Today apPlanNow has its own test, isInstaller. It checks only the Extension of a name against .dmg, .iso, .pkg, .xip and .mpkg. The sysclean Installers scan already lowercases the extension and, on Linux, also accepts IsLinuxInstallerName. So a Linux package left in Downloads shows up in the manual scan but never in plan.Installers. The old header comment says "in any case", and that matches only if Extension lowercases, which still needs a look. The cleanest fix is one shared predicate in devclean, used by both callers, so the two lists cannot drift apart. Widening isInstaller in the server would just copy the set a third time.

The downloads pass has to keep its exclusion consistent. When Installers.Enabled is set, anything the installer rule claims must be skipped by the general downloads rule, or a file gets planned twice. That is why both lambdas in apPlanNow switch together. isInstaller and its declaration go away, and the autopilot tests switch to the new name. A test should pin down that a Linux installer in Downloads lands in Installers and not also in Downloads.